In the Sunken Citadel area, the grass band between the paved core and the outer sand is too wide and empty. Players crossing it have nowhere to take cover. The grass band should be narrower, with sand taking over sooner, and there should be some cover out in the grass.

Today the ground lambda in SunkenCitadel uses the Chebyshev radius r, the max of |x| and |z|. Inside 230 it returns trim or paving. A cross of cobble runs where |x| or |z| is under 35. Beyond 455 it is sand, and everything in between is grass. That leaves a grass ring roughly 225 units deep with no slabs in it; the existing plaza cover, arch and ruined stubs all sit inside or near the core. I'll pull the sand threshold in to 365, so the grass ring shrinks to about 135 units.

I'll also add one stone block per quadrant with AddFourWays, spanning x from 280 to 300 and z from 60 to 140, 24 high, in kTrim/kStone. Using AddFourWays keeps it symmetric like the other cover. Its extents stay under 365, so it sits fully on grass, clear of the cobble cross (it starts at 60, past 35) and clear of the sand.

I'm leaving the options line (the 475/560 values) alone. Whether those bounds or any spawn or bot pathing assume the old grass extent still needs a look. A test should check that the ground at r 366 returns sand, that r 364 returns grass, and that the new blocks land in all four mirrored positions.